A sign-out can land at any moment of a token renewal, and today the outcome depends on timing. Requests already running are dropped only once the stored access token is seen to go. A request not yet sent, or a renewal still in flight, can still go out for the old session, store its new pair after the sign-out, or count as renewed. The same holds when only the sign-in keys are cleared from settings. Whenever the account ends, everything that belongs to it should stop. Nothing of the old session should reach the service, and the next start should find no tokens.

Today `RestSession` learns that a session ended by watching the store. `SessionWatch` checks each store change to the token keys. A write whose value matches the pair the renewal itself wrote counts as its own; anything else counts as "changed elsewhere". `forgetPair` then removes the keys that still hold the renewal's values. Running requests are given up only when the stored access token disappears. All of this depends on store writes arriving in a useful order. With a real keychain, a read or write job can be at its starting or finished stage when the sign-out begins. A renewal can then store its pair after `deleteAll`, or read the old token before the delete lands. It still reports renewed, and a request that has not been sent yet picks up the old bearer.

The cause is that "which session is this" is inferred from token values instead of being stated. I want an explicit identity instead: the store's account epoch. Every request takes the epoch current when it is made, kept in the request's extra data so the repeat after a 401 carries the same one. The interceptor refuses a request whose epoch is no longer current with a cancelled error, both before and after its awaited store read. `renewAfterUnauthorized`, `renewAndSignOutOnRefusal` and `refreshToken` take the epoch. A renewal stores its pair only while that epoch is still current, and otherwise reports that it did not renew. I prefer this to extending the watch to more keys, because any check by value races with keychain jobs that are already queued.

The shared renewal needs care. Concurrent 401s of one account should share a single renewal, but a renewal for an ended account must not be joined by requests of the next one. So `renewalFlight_` becomes a `shared_ptr` to a `SingleFlight`. When the account ends, `onAccountEnded` swaps in a fresh flight. The old flight runs on only for the callers it already has, and its result is dropped because its epoch is stale. Callers must keep their own pointer to the flight across awaits.

The sign-out roads must end the account before anything waits. In the auth side, `endAccountNow` and `wipeSecureStore` should end the epoch first, and the settings road, which deletes only the sign-in keys, has to end it too. `handleSignOut` ends the account at once, then deletes the tokens and runs the hook. `QScopeGuard`, `forgetPair` and `isSessionKey` can go. Errors thrown by the secure store while the interceptor reads also need handling, probably by rejecting the request.

The test should run against the real keyring under its own service name, with a table of moments. Each row names the road (full sign-out or settings) and at most one keychain job to hold, by stage, operation and key. For every row it should check three things: the renewal does not report renewed, no request of the old session reaches the server after the sign-out, and a fresh start reads neither token. The existing test that ends an announced sign-out mid-renewal now has to call `endAccount` before `deleteAll`, the way every real sign-out begins.